File dialogs show a file type's masks twice when its description already names them: "Файлы резервных копий (Reserv.000)|Reserv.000" appears as "Файлы резервных копий (Reserv.000) (Reserv.000)". Users should see each type's masks exactly once. A description whose bracketed masks differ from the real ones must still show and apply the real masks, so the dialog keeps filtering correctly.

FileDialogFilters splits the "desc|masks|desc|masks" string into pairs and, for each pair, turns semicolons in the masks into spaces and always builds "desc (masks)". Many of our descriptions already end with their masks in brackets, so the result repeats them. The existing test only checks the number of filters and startsWith on the description, so it never caught the repeat. I can't simply drop the appended brackets whenever the description contains a bracket, because Qt takes its patterns from the last bracketed group. For "Файлы рисунков (*.bmp)|*.BMP" the real mask is *.BMP. If I kept only the description, Qt would filter by *.bmp. So I'll simplify the masks first, build the " (masks)" suffix, and leave the description untouched only when it already ends with exactly that suffix. Otherwise I append the suffix as before.

The comparison is exact and case-sensitive, so the .bmp/.BMP case still gets brackets appended, and those win in Qt. A description that lists several masks separated by semicolons won't match the space-separated form. That only means the brackets get appended, which keeps filtering correct. I'll tighten the Reserv.000 test to compare the whole joined list. I'll also add a table test for three cases: a named single mask, plain descriptions with multiple masks, and mismatched brackets. Finally, I'll update the header comment to note that "desc (*.a)|*.a" stays as it is.